The folder model does two jobs at once. It owns the folder's tables and counts, and it also runs the background folder read: it starts and retires read threads, tracks which read is current, throttles progress reports, handles the slow-disk test delay and emits all the read signals. Because of this, the model is hard to follow and hard to test. The read lifecycle should become a separate, reusable object that views and tests can reach through the model and listen to directly. The model should only take in the finished table, or a large folder's first rows, and nothing users see should change.

Today FolderModel holds a unique_ptr to a FolderRead along with a generation_ counter and a stopped_ list of retired reads. Each retired read is kept so that its thread can finish the file it is on and its queued reports have something to land on. StartRead retires the running read, bumps the generation and resets the title row, orientations and counts. It then emits readStarted and builds three callbacks. The first is a progress callback that reports at most every 20 ms, except that n of 1 or less always passes. The second is a done callback that posts ReadDone. The third is a firstRows callback that copies the first scan in, using pictureCount as the file count. Each callback hops to the model's thread with a queued invokeMethod and checks the generation before it touches anything. ReadDone also prunes stopped_ when a stale read reports. The delay comes from KAMELUNE_READ_DELAY_MS and is exposed as a setting with its own Aspect.

All of that is job plumbing, and none of it concerns the tables. The stale-report checks, the retire list and the signal set fit together as one unit, and that unit is tangled into a class whose real purpose is to hold the base table, the orientations and the counts. I want the job in its own object, with its own signals and its own Start, Stop, Reading and read number. The model keeps one narrow entry point that receives a scan and applies it.

One option is to keep the signals on the model and just forward them from a helper. I don't want that, because every signal would then exist twice. Listeners such as SlideshowWindow can connect to the reader through Reader() instead, and both const and non-const accessors make that easy. The reader gets a single callback, TakeScan(scan, firstRows), which is set in the constructor's init list. Only the reader decides when a scan is current, so TakeScan can trust what it is given and carries no generation check.

TakeScan has to keep the two paths distinct. Both paths move the base cells and the orientations and take exifCount. For first rows, fileCount_ comes from pictureCount, and lastCounts_ stays as it was. For a finished read, fileCount_ comes from fileCount and lastCounts_ takes the whole counts struct. StartRead still resets the title row, orientations and counts before it calls Start. The reader should emit readStarted from Start so listeners see the emptied tables, as they do now. The destructor becomes the default, so the reader's own destructor has to wait for its running and retired reads and drop their queued reports. The callback captures this, so I need to check where reader_ sits among the members. If it is destroyed after base_ or orientations_, a late report could touch a member that is already gone.

Other code has to follow. The ReadDelay aspect and its getter and setter leave the model, and the environment variable has to be read by the reader, so the slow-disk setting still works. Every caller of StopRead, Reading, ReadNumber and the five read signals moves to Reader(). Catalogue code that compares read numbers to avoid applying work across reads probably uses ReadNumber and needs a look. The FolderRead include and forward declaration go away.

Tests should pin down several things. A stopped or superseded read never reaches TakeScan. Early first rows set FileCount to pictureCount and leave ReadCounts alone. A finished read sets FileCount to fileCount and updates ReadCounts. Destroying the model during a slow, delayed read neither crashes nor delivers a late report.